The size reported for a whole-number variable whose text is not yet written is recomputed from its number on every query. It should instead match exactly the length that was counted against the data bound when the value was stored, and be cheap to ask for.

Right now SetWhole computes WholeTextSize(value) once and passes it to StoreAt, which probably charges it against the store's data bound. TextSize, however, recomputes WholeTextSize(entry.number) whenever textPending is set. That costs a formatting-size calculation on every query. It also leaves two computations that must agree: if entry.number is ever adjusted while the text is still pending, the reported size drifts from what the bound accounted for. Recomputing more carefully doesn't fix this, because the number is the wrong source of truth. The counted length is.

I'll compute the size once in SetWhole and capture it in the StoreAt lambda. There I'll record it on the entry as a small pendingSize field next to textPending, and TextSize will return that. A uint8_t is enough, since a whole number's text should be well under 256 characters, though that assumption deserves a check against WholeTextSize. The "-0" normalisation happens before the size is taken, so it stays consistent. Tests should check that TextSize for a pending entry equals the length of the text WritePendingText later produces, including for zero, "-0", negatives and large wholes.